Pictures can only be turned into textures inside the live texture-slot manager. Sizing to powers of two, keying and feathering are private there and tied to a display uploader. Exporters, such as the VRML writer, and command-line verbs that have no display need a picture's texture exactly as the monitor makes it, so that exported scenes match what is shown. The same preparation should be usable on its own, with no slot and no display, while the monitor's own behaviour stays unchanged.

Today `Textures::TextureSize` works out power-of-two sides. It starts each side at 2 and doubles while the next doubling still fits in the picture. With `roundUp` it doubles once more if the side is still short, and it clamps both sides to `uploader_.MaxTextureSize()`. `Upload` then converts and sends the pixels. Because the size step reads the uploader and the rest happens inside private members, no other code can get the same pixels. I plan to pull this out into a free function. It takes the maximum as a plain argument and returns the sides along with a bottom-row-first RGBA buffer. It keys with `ConvertToRGBA` and feathers only when asked, and never for a picture with its own alpha, meaning `BitCount()` of 32. I'll fold the size logic into a per-side helper in an anonymous namespace. Passing the maximum in, rather than a `TextureUploader`, keeps callers from having to build a fake uploader just to ask for a limit.

Inside the class, `Upload` will prepare the texture itself and hand the result back. `MakeTexture` then takes the aspect ratio from the sides that were really used. That means finding the slot and uploading before it fills in the actor's `Aspect`, key and `TextureRef`. Movie frames keep rounding down, and panels and Skylight mode keep rounding up. Probably the no-display uploader in the plan verb should move into a shared CLI header for reuse. A test should pin down the sizing: a 300×100 picture gives 256×64 rounding down and 512×128 rounding up. A 1-pixel side still gives 2, and `maximum` clamps each side on its own. The test should also check that a 32-bit picture is never feathered.